The accent check does nothing with Unicode text: given UTF-8 Greek it reports nothing at all. It should read the Greek that editions and other tools actually produce. That means letters precomposed or decomposed, in the tonos or the oxia forms, letters carrying a macron or breve of length, and the alternative letter forms such as ϐ, ϑ or ϲ. Each character should be read the way Unicode itself decomposes it, so that composed and decomposed text get the same findings. The test suite should prove that reading against ICU's character data, character by character, rather than trusting hand-written tables.

Today `check_unicode_text` is a stub that finds nothing. The test file holding grapho's tables against ICU covers the combination table, reading Greek back, and the canonical singletons. It has nothing on how a single Greek character breaks into a letter and its marks. Once the check reads real text, that per-character reading is where mistakes would hide. A wrong entry for one precomposed letter in Greek Extended would quietly drop an accent or misplace a breathing.

The reading needs data that grapho never needed for typing. The Greek Extended letters with a combining macron or breve are not in the seven diacritics, so they belong in a new `length_marked_letters` table in `greek/unicode_data.hpp`. The same goes for the compatibility forms of Greek and Coptic, which go in `letter_forms`. Both tables follow the header's existing rule that each is checked against ICU. For the length table I scan 0x1F00–0x1FFF and collect every code point whose NFD is exactly two code points ending in U+0304 or U+0306. That set must equal the listed one, and each entry's NFD must be its letter followed by its mark. This catches an omission as well as a wrong pairing.

The larger test is on `greek_character` from `check/greek_letters.hpp`. I could compare it against the tables it is built from, but that would only check the tables against themselves. Instead the expected value comes from ICU directly. The letters are every code point grapho types: the `letter_entries` that `is_letter` accepts, plus the medial sigma, which probably needs adding by hand because of how sigma is keyed. The marks are `combining_marks` plus macron as `long_vowel` and breve as `short_vowel`. For each code point in 0x0370–0x03FF and 0x1F00–0x1FFF, I take NFD. If that decomposes to a known letter followed only by known marks, the expected reading is that letter with the OR of those marks. Any unknown mark makes the character no letter at all.

I use compatibility decomposition only as a fallback, and under narrow conditions: NFD leaves the character unchanged, the character is not itself a letter, and NFKD gives exactly one code point that is a letter. That admits ϐ, ϑ, ϲ and the like as their letters. It keeps out things like the spacing dialytika-tonos, whose NFD starts with a non-letter. It also keeps out ϓ, whose NFD starts with ϒ, which grapho does not type, so it reads as no letter. That is a deliberate consequence: a form carrying marks is not silently read as upsilon. I need a small `nfkd` helper beside `nfd`.

Other edge cases come along without extra work. Oxia letters decompose through their tonos singletons to an acute. U+1FBE reaches iota canonically. ΐ yields iota with diaeresis and acute. Final sigma is read only if `letter_entries` types it, which still needs a look. I compare letter and marks separately and stream the code point in hex, so a failure names the character. I also require more than 250 characters to read as letters, so that an empty letter set or a `greek_character` that returns nothing cannot pass vacuously.

Alongside this, the reference-text tests gain a check that the editions' text gives no findings, composed or decomposed. With graves turned into acutes, it must give the same findings in both forms. The example file's Greek runs must also come out clean. The header comment of this file should mention that it now covers the check's reading too.